The fast path for copying short padded lines into the output sink always appends the line end. The value writer in another file needs the same fixed-size copy followed by a space, and today it keeps its own hand-written copy of that trick with a separate size constant. One shared, tested path for any short trailing text is wanted, so the two copies cannot drift apart.

Today `putLineReadingAhead<Readable>` writes a text and then `kLineEnd`. When the text is shorter than `Readable`, it reserves `Readable + kLineEnd.size()` bytes, memcpys `Readable` bytes straight from the padded input, moves the cursor to the text's real end, writes the line end there, and commits. `putLineValues` does the same thing inline with a `kShortValue` of 48, and a static_assert checks that against `ChunkedInput::kPadding`. The only difference is that it writes a single space instead of the line end.

I will turn the trailing bytes into a parameter, `tail`, and rename the method `putReadingAhead`. The long path becomes `put(text); put(tail);`, and the short path reserves `Readable + tail.size()` bytes. The existing callers in the UV scaler and the OBJ appender pass `common::kLineEnd`. `putLineValues` passes `" "` and drops its own constant and assert. That call now reads up to `kPadding` bytes instead of 48, so it relies on the padding guarantee directly.

I keep this as a separate method rather than making `putLine` handle both cases, because only callers that know their input is padded may use it. Tests should cover texts shorter than, equal to and longer than `Readable`, checking that the output ends exactly with `tail` and has no stray bytes. They should also check an empty text and back-to-back calls, where the next write overwrites the over-copied bytes.